When a camera reads a plate at an entry gate and no vehicle has it, the gate notice offers no action. The operator must open a new vehicle card by hand and retype the plate, then check it in. The notice should offer to register the vehicle with the plate already filled in, and check it in once it is saved.

Today TFormAuto::Execute and ExecuteCard take only an auto id. For id 0 they show an empty card through PutAutoToControls and exec, so there is no way for a caller to hand over a plate. The gate notice's new-vehicle path needs exactly that. I will give both an optional-looking QString plate parameter that ExecuteCard passes straight through. After PutAutoToControls I set EditGosnomer to that plate, but only when FAuto.Id is 0 and the plate is not empty. That way an existing card, or the load failure path above it, is never overwritten, and PutAutoToControls' own clearing cannot wipe the prefill.

The main form then calls ExecuteCard(0, plate). If the card is saved, it refreshes the autos list and checks in CurrentAuto.Id. That probably relies on saving setting CurrentAuto, which I still need to confirm. Every other caller of ExecuteCard and Execute has to be updated or given a default argument. Tests pin down that the notice emits the normalized plate and does not trigger a check-in or check-out on its own. On an exit with an unknown plate, the notice still offers no choices.